The keypad simulator cannot drop the line right after the image or partway through the end command that follows it. Without that, there is no way to check that the downloader reports a hang-up at that late point, rather than a false success.

The model can already hang up after a fixed total of received bytes through hangUpAfterBytes. That total depends on how many bytes the download sends before the end command, so it is a fragile way to aim at the image's tail. I want a hang-up counted from where the end command starts. With 0, the line drops as soon as the image's data is in. With 3, it drops after three bytes of the end command. The model has to tell the image write apart from other writes, such as the pointer write to 0xFF65, so that a short write does not set the trigger off early.

The test in the keypad model file feeds a pointer write, an image write and then kEndCommand. With 0, IsHungUp must be true before the end command is sent. In both cases the line ends hung up and IsFinished stays false. bytesReceived must come to 1 + 8 + 9 + taken, so that nothing fed after the hang-up is counted. The option probably also needs a command-line flag in the simulator program and pty cases in the download tests. Those cases should show the timeout line followed by the hung-up line.